Two canvas tests carry hand-written string formatting they do not need. The show-mode layout test turns every module's rows, box and pin rectangles into a text dump, with names and comma-separated coordinates, only to compare one dump with another. The comment-menu test goes through a helper on the test window that exists for that single check. This is extra code to read and maintain, and it pulls in stream headers. The tests should compare layout geometry directly as values and check the menu's action names inline, while pinning down exactly the same behaviour as before.

Today the `seen` lambda in the show-mode test writes an `std::ostringstream` line per module, with its `instanceName()`, `rows()` and the four coordinates of `box()`, then an indented line per field with its name and `pinRect()`. It returns the string. `before`, `unwired` and `fresh()` are all compared through that string. The names add nothing to the comparison. Both sides walk `listOfModules()` and `fieldArray()` in the same order, so position alone identifies each entry. The formatting is just noise, and it is the only reason `<sstream>` is included.

I'll have `seen` return a `std::vector<std::pair<int, Rect>>`. Each module pushes its rows together with its box. Each of its pins follows with 0 in the int slot, so the element type stays uniform. `Rect` already compares with `==`, because the test asserts `box(mix)` against `Rect(380, 40, 80, 96)`, so vector equality works without new operators. Both `before` and `unwired` become `auto` so they take the new type. I'll drop the `<sstream>` include. The one thing lost is readable failure output: gtest prints a vector of pairs less helpfully than a named dump. I accept that for a test whose message text already explains the intent. A dedicated struct would be clearer, but it is heavier than this needs.

The matching cleanup is in the comment-menu test. `CommandWindow::menuItems` has a single caller, so I'll remove it and build a `QStringList` of `objectName()` from `own->actions()` inline, then compare the joined string. The helper skipped separators and the inline loop will not. The expected list has four named actions and no gaps, so if that menu ever gained a separator the check would fail with an empty name. I still need to look at what `menuForPoint` builds for a comment to confirm it adds none.

The assertions themselves should not move. After each hide button, the canvas should equal a fresh `CanvasLayout`. It should return to `before` when the mode is restored. Connecting a wire with unconnected pins hidden should change the result from `unwired`, and undoing should bring it back. The comment menu should still offer exactly cut, copy, delete and edit-comment, in that order.